Several test suites each keep their own temporary-folder helper, and those helpers are built in different ways. The host tests should use one shared, removed-on-exit temporary folder helper, the same one the catalog and support tests use. That way temp-folder behaviour is defined in one place, and fixes apply to every suite.

The host test fixture header declares its own TempFolder class. It is non-copyable, exposes path(), and its constructor and destructor live in the fixture source. The constructor builds a folder named "corvella-host-" plus a fresh v4 UUID under the system temp directory and creates it. The destructor calls remove_all and ignores any error. The catalog tests carry a near-identical TempDir that uses mkdtemp instead. Keeping two copies means they drift, which they already have in naming and in how failures are reported.

A shared TempDir now sits in support/testing, so I make TempFolder an alias for support::testing::TempDir. Existing host tests keep compiling under the old name, and there is no need to rename every use now. The out-of-line definitions and the uuid include in the fixture source have to go. Each use of TempFolder still needs checking: the shared type must offer path() and give the same cleanup-on-destruction behaviour. The folder name will probably change, but no test should depend on it.